The baseline benchmark program has only two modes. In "idle" it draws one frame and then ticks a timer that changes nothing. In "busy" it redraws the whole window every 10 ms. Neither mode measures how fast a frame appears after the user presses a key, so there is no reference point for input-to-frame latency. I want a third mode that behaves like idle but redraws the whole window on every key press. It should be selectable from the command line and listed in the usage message. Comparisons of input latency need that reference.

Today main decides the mode by checking whether argv[1] is "busy". Any argument other than "busy" or "idle" prints the usage line and returns 2. The window title follows the same either/or. Inside the event loop the program only draws in response to SDL_WINDOWEVENT_EXPOSED, and it does that with the current frame value. In idle, key presses are polled and then ignored, so nothing in the program produces a frame in direct response to input. That is why latency from a keystroke to a visible change can't be measured against a baseline.

I'll add a keys flag next to busy, parsed the same way. The validity check becomes "not busy, not keys, not idle". The usage text lists the third option, and the title gets a nested conditional so the window is named "baseline keys". A separate mode is better than giving idle the key handling, because the idle and busy numbers already mean something and should keep meaning it. In the poll loop, when keys is set and the event is SDL_KEYDOWN, I call draw with ++frame. Incrementing matters. Redrawing the same frame could leave the pixels unchanged, so a probe looking for a difference would see nothing. Expose handling and the timer stay as they are, so apart from key presses the mode behaves like idle. The header comment documents the new mode next to the other two.

On edge cases: key repeat sends repeated SDL_KEYDOWN events, and each of those draws a frame. That fits "every key pressed", though a harness should probably send discrete presses. A test should start the program with "keys", wait for the first frame, send a key, and check that a new whole-window frame appears. It should also check that an unknown argument still exits with status 2 and that the other modes are unchanged.